The window program VL_Tool cannot answer --help or --version where there is no display, for example when run over ssh, because it asks the window system for a display first. Both options should print their answer and exit without needing any display, and a test should guard this.

In VL_Tool's main, the QApplication is built before AnswerHelpOrVersion runs on the arguments. Creating the QApplication is what asks the window system for a display, so with no display the program fails before it ever reaches the help or version answer. The fix there is to gather argv into a QStringList myself and answer --help and --version before constructing QApplication. app.arguments() cannot be used for this, because it only exists once the application does.

The test helper RunProgram already copies the system environment and drops VELARIM_PORTS. I am giving it a defaulted withoutDisplay parameter that also drops DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so Qt cannot quietly fall back to some other platform. Existing callers stay as they are. The EveryProgram test should then run --help and --version with no display, expect exit code 0 with the same output, and show stderr when a program fails on --version.